The byte-to-word load that makes hashes agree on little- and big-endian hosts is written out twice: once as a file-local helper for the cheap hash and once as a lambda inside SipHash. The two copies could drift apart. Both hashes should share a single definition.

Right now this file has a `Load` that zero-fills a uint64_t, memcpys up to `count` bytes into it, and byte-swaps on big-endian hosts. `CheapMore` uses it for each full 8-byte block. The SipHash header has a lambda with the same body, used for its blocks and for the tail word that carries the length in the top byte. If one copy changes without the other, the hashes could stop agreeing across hosts on one path only. I'm making one inline `LoadLittleEndian` in the header, next to the SipHash template, with a comment saying why the byte swap is there. Both call sites will use it, and the local copy goes away. This file presumably already includes that header, since it uses shared hashing pieces, but I should check that the header pulls in memcpy's header itself.

Nothing should change in behaviour. `Load4` and the tail handling in `CheapMore` stay the same. A test should pin known hash values for inputs of several lengths, covering full blocks and tails, so any change in output shows up.